The serial-number message classes each hand-write the same field bookkeeping. Each one reads an int field from JSON, emits it only when it has changed or a full dump is asked for, and flips the changed and updated flags on every field. ComSerialNumber and ComNumIndex repeat this per field, so a field missed in one of these places goes unnoticed. These records should share one consistent way of doing it, and the wire behaviour must not change.

In ComSerialNumber, fromJson calls updateInt on the "output" and "show" values and ORs the results into changed. toJson inserts each field only when all is true or the field's changed flag is set. setAllChanged and setAllUpdated chain-assign the flags on m_output and m_show after walking the counters. ComNumIndex has the same pattern for min, max, stepLength and repetition. The logic is copied, and every field name appears in four places. I want to move this into small helpers in a shared model/RecordFields header. One updates a field from an object and a key. One puts a field into the output when all or changed is set. Two variadic helpers set changed or updated on any number of fields. I'd rather do this than add a per-class macro or a field table, because each class keeps its explicit fields and only the boilerplate moves.

The helpers must match the current semantics exactly. update should return true only when the value really changes, and should handle missing or non-int values the way updateInt does now, which I still need to check. The changed results must keep being ORed after each call so that no update is short-circuited. put must insert the raw value under the same key. numValue in ComNumIndex and the counter loop in ComSerialNumber stay hand-written. Tests should round-trip both classes and confirm that toJson(false) after a partial update emits only the changed keys. They should also confirm that setAllChanged(true) causes every field to be emitted.